The interpreter's whole run state lives in process-wide globals: the stack and stack pointer, trap mask, error number, time slice, stack and load limits, the program store and current program, and the memory manager. Test fixtures and fuzz harnesses have to reset these by hand between runs, and two runs cannot coexist. The runtime is moving to keep that state in a per-instance machine object passed to the entry points. The test fixture needs to set up, run, inspect and tear down through that object, with the same behaviour as now.

Right now the fixture's SetUp writes straight into globals. It sets TimeSlice to 1000000, clears RunFromDOS, AlwaysRedirectStdHandles, ComArgs, ErrorNum, StopProgram and PauseFlag, sets MaxStackSize to 1 << 26, and clears MemManager. TearDown finalizes redirection, releases ProgramStore, marks it not loaded, points I2LProgram back at it, and restores the limits. Prepare loads code into ProgramStore.ProgData, sets the program code and initializes the interpreter with no arguments beyond nullptr. The fake intrinsics for 17 and 22 touch Traps and ErrorNum through the free PopStack and PushStack. UserStack reads I2LStack from index 3 up to StackPtr.

The runtime entry points now take a Machine: LoadI2LCode, SetProgramCode, InitializeInterpreter, InterpretLoop, FinalizeInterpreter and FinalizeRedirection. The fuzz harnesses already build a local Machine and use M.Store, M.Mem, M.Traps, M.Pop, M.Push, M.Program and M.RunError. The fixture has to follow suit. The opcode tests already refer to M.Stack, M.StackPtr, M.Remainder, M.Traps and M.ErrorNum from inside the fixture, so the fixture probably owns a member named M, and every global reference here becomes a member access on it. I map things one to one: ProgramStore becomes M.Store, I2LProgram becomes M.Program, MemManager becomes M.Mem, I2LStack becomes M.Stack, and HandleI2LError becomes M.RunError with the same message and ieIntrinsic code.

The hook's callIntrinsic already receives a Machine&. I could use that parameter inside the fake intrinsics. But the stored intrinsics are nullary lambdas, and the fixture only ever runs one machine. So capturing this and using M keeps the FakeIntrinsics signature unchanged for the tests that pass extras. The hook and the captured M should be the same object, so I pass M into InterpretLoop. TI2LDataBlock::MaxImageSize stays a static class member, so it keeps its direct assignment in both SetUp and TearDown. setRuntimeLibraryHooks also stays global.

One thing still needs a look. If M is a fresh member per fixture instance, some of the resets in SetUp and TearDown become redundant. I keep them anyway, since the values I set may differ from the Machine defaults: 1 << 26 for the stack, 1000000 for the time slice. I still need to check that the fixture header declares M and that it is constructed before SetUp runs. The ScopedPump ordering stays unchanged.

The existing tests should pin this down without new ones. The trap-mask tests must still see M.ErrorNum set, and M.Traps = 0 must suppress the throw. DivisionRemainder must read M.Remainder. UserStack must return the same values from index 3 onward. An unknown intrinsic number must still raise "Invalid Intrinsic: n". If any test passes only because it touched a leftover global, it will now fail, and that is worth catching.